Two stop tests, the filter-stop tests and the long-packet-stop tests, each carry their own private copy of one helper. The helper starts a replay, replays the reset point and the stroke, keeps Y's picture, sets an interrupt and steps once. The two copies are the same apart from the fixture type they take. They can drift apart, and any new test that wants "run the packet after the stroke with a stop question" would need a third copy. This setup should live once, on the shared replay fixture, and every such test should use it.

Today the filter-stop file has a free function, stepToTheFilter, taking a FilteredTallLayer, and the long-packet file has stepToThePacket, taking a TallLayerPacket. Each does the same work. It calls startReplay and expects Started. It calls replayResetPoint and calls replayNext once for the stroke, expecting EventDone. It copies picture(*f.y.doc) into before, hands the interrupt to session->setInterrupt and returns session->step(1). Only the fixture type differs. Both fixtures probably derive from ReplayFixture: TallLayerPacket plainly does, and FilteredTallLayer uses the same startReplay, replayResetPoint, session and y members.

The cleanest home is a member function on ReplayFixture, next to replayResetPoint. I'll call it stepPastTheStrokeWith(before, interrupt). I could make a templated free function in the shared header, but a member fits better. It reads like the neighbouring helpers, needs no fixture argument, and uses the members directly. The body stays the same as the old copies, including EXPECT_EQ and not ASSERT_EQ on startReplay and on the stroke's replayNext. A function that returns a ReplayStep can't use ASSERT_, which needs a void return. replayResetPoint is void and uses ASSERT_, so a failure inside it only returns from that helper, and the step still runs afterwards. That matches what happens now, so no test's failure behaviour changes.

The shared header needs <functional> for std::function, since the helper's signature now lives there. The comment should say what the stepped event is: the packet after the stroke runs with a stop question the test answers.

The call sites are all in these two test files. There are two in the first filter test, two in the kernel test and two in the long-packet test. Each turns from stepToX(f, before, lambda) into f.stepPastTheStrokeWith(before, lambda). The lambdas are unchanged. One kind counts questions with ++questions < 0, so it never stops. The other stops at a chosen question with ++asked == stopAt. Every assertion after the step stays as it is, including the checks on lastError, on the picture and on asked.

Nothing new needs testing here. This is a refactor, and the existing tests pin the behaviour. They check that the counting pass returns EventDone, that a stopped pass returns Interrupted with asked equal to stopAt, and that a stopped pass leaves Y's picture equal to before. If they pass without edits to their expectations, the shared helper behaves as the two copies did. Separately, packIfRepeating and shareRow are gaining [[nodiscard]]. Any caller that ignores their results will need a look so the build stays clean.